When an output pin goes inactive while its streaming thread is still calling Receive on the output queue, the queue can be deleted under that thread, or the thread can stay blocked waiting for space. Stopping should free a blocked producer, drop any later samples, and only then destroy the queue.

At present, all the stopping work happens in the COutputQueue destructor. Under mutex_ it sets terminate_, frees what is queued, and wakes workCv_ and spaceCv_. It then waits on idleCv_ until producersInside_ reaches zero. That is fine if the caller is the only user. But the tee's Inactive just resets queue_, while Deliver can read queue_ and call Receive at the same time. A lock around Receive cannot fix this on its own: Inactive would wait for that lock while the streaming thread is stuck in Receive waiting for space. So I am moving the terminate, free and notify steps into a public Shutdown that the owner calls first. It releases the blocked producer, and from then on calls drop their samples. After that the owner takes its stream lock and deletes the queue. The destructor calls Shutdown and keeps its idleCv_ wait.

Separately, in ThreadProc, when a batch delivery failure is stored in hr_, a producer waiting on spaceCv_ is never woken to see it. I am adding a spaceCv_ notify there. On the tee side, Deliver, EOS and NewSegment take streamLock_. Flush stays off it so it can get past a blocked Receive. A test should stop the graph while the producer is blocked on a full queue, and check that Receive returns VFW_E_WRONG_STATE and the stop completes. It should also check that a downstream failure unblocks a waiting producer.